Closing a serial port that still has output queued on a slow line should not block the caller, and the queued bytes should still reach the device. Today that is not dependable. An open of the same physical device must wait until those bytes have left, even when it names the device differently, for example a /dev/serial/by-id link rather than the tty it points to. Whoever is opening should hear which port is waiting and roughly how long is left, and should be able to stop waiting, in which case the rest of the output is dropped at once.

I have not yet confirmed exactly how a close behaves today when output is still queued. It probably either blocks until the line drains or leaves the drain running with nothing tracking it. In the second case a later open of the same device can race the unfinished output. The mapping in PosixPortSystem goes from a port name such as COM1 to a path, and two names can point at one tty through a symlink. So any "is this device still closing" check keyed on the configured name or on the raw path string would miss the alias. I plan to key it on the device itself, by resolving the path or comparing the file's identity, so that COM1 through a by-id link and COM2 on the tty count as the same device.

The system will track each close that still has output in flight, along with an estimate of the time left. An open that hits such a device asks a listener whether to keep waiting. It passes the name being opened, not the name that was closed, plus the remaining time. If the listener says no, the pending output is flushed away, the entry is cleared, and the open goes ahead. With no listener set, the open probably just waits. Callers also need a way to list what is still closing.

The test opens with a symlink to the pty slave mapped as COM1 and the slave itself as COM2. At 300 baud with n,8,1 each byte takes ten bit times, so 30 bytes is about a second. I will close COM1, then open COM2, and check four things: the listener was told about COM2, the remaining time is above zero and at most 1000 ms, the open succeeds, and all 30 bytes arrive. Then I will make the listener decline, close again, and check that exactly one device is listed as closing. Reopening through COM1 should succeed after a single notice and leave nothing in the closing list.